Storing a parsed yield item into a YieldPoint lives in a long per-target switch in StoreItem. That switch repeats what the target table already says: each item's kind, plus which YieldPoint field holds it. Adding or renaming a column means editing the table and two switches, and it is easy to miss one. The table should instead be the single description of each item: its name, meaning, kind and the field that keeps it. Storing should follow from that description, with the same results and the same rejection messages as now.

Today StoreItem starts by switching on the target for the four text items: SerialNo, FieldID, LoadNo and GrainType copy the text into their fields, and Variety is accepted and dropped. Everything else is parsed with ReadNumber. After that a second switch on the target either writes Longitude or Latitude into the coordinates array, converts GPSTime with ToWhole, or picks a float or int16 pointer into the point. A final block converts through that pointer. The kind needed for the number messages comes from Info(target).kind, so the table and the switches both describe the same items, each in its own place.

The cleanest fix is to put the destination into TargetInfo itself, as member pointers. One pointer per kind is simpler than a variant, and it stays constexpr-friendly for kTargets. I will add float, int16, int32 and std::string member pointers, all defaulting to nullptr, so each row fills only the one slot that matches its kind. That does lead to rows with several leading nullptrs, which look a bit clumsy. Designated initializers would read better but need C++20, and I would rather not assume that here. Longitude and Latitude keep no pointer, because they go to the separate coordinates array rather than the point. Variety has none either, and I will note on its row that it is read but not kept.

StoreItem then dispatches on info.kind, not on the target. For text, it assigns through info.text when it is set and returns nullopt either way, which keeps Variety's behaviour. For numbers, the parsing and its messages stay as they are, except that RangeText takes info.kind. The Coordinate case picks the index by comparing the target with Longitude, so Latitude is anything else of that kind. Single still casts to float and reports "is beyond the single-precision range" when the result is not finite. Int16 and Int32 go through ToWhole into the member, and a failed conversion gives text plus RangeText(kind), which matches the old GPSTime path and the old int16 path. Kind::Text has to appear in the numeric switch only to keep it exhaustive; it cannot be reached there.

There is one behavioural edge case. The old default branch returned nullopt for any target that no case handled. Now a table row whose kind is Single, Int16 or Int32 but whose pointer is null would be dereferenced. All current numeric rows have their pointers, but if this happens later it is a crash, not a silent skip. It may be worth an assertion, or at least care when adding rows. A Coordinate-kind row other than Longitude would silently be treated as latitude.

I will also drop the trailing comma after Variety in the Target enum; it is purely cosmetic. The table size stays at 18. It is worth checking that YieldPoint is complete before TargetInfo is declared, since member pointers need the fields. I should also check that the row order still matches the enum's order, which Info probably relies on.

Tests should feed every column once and check that the right YieldPoint field receives each value, especially each int16 field, GPSTime as int32, and the three floats. They should check that Variety leaves the point unchanged, and that the longitude and latitude slots are not swapped. They should also pin the exact messages for a non-number, a non-whole value, out-of-range int16 and int32 values, and a double that overflows float.